The splitters between panes can only be moved with the mouse. A keyboard user cannot reach them with Tab, and cannot resize the panes they divide. A splitter should behave like the system's split containers. It should be a tab stop whenever it has a pane to size. Up and Down should move it by a small step, and Home and End should move it as far as it goes. Each move should obey the same limits, and fire the same notifications, as a mouse drag.

Today Splitter has only the mouse path. DragBy(delta) sizes the neighbouring pane within its limits, fires OnMoved, and returns the signed distance actually moved. The constructor never makes the control a tab stop, so focus skips it. I'll have the constructor call SetTabStop(true). I'll also override CanFocus so that it is true only when Neighbour() exists; a splitter with nothing to size should stay out of the tab order. In KeyDown, Up and Down map to minus and plus KeyStep, a public int defaulting to 10. Home and End should not need a separate clamping path, so I'll hand DragBy a huge delta of INT_MAX/4 and let its existing limits stop the move. A quarter of the maximum leaves headroom, so adding it to a height probably cannot overflow. Ctrl or Alt combinations and other keys return false, so the form keeps them.

The key is consumed even when the splitter already sits at a limit, so an arrow never falls through to scroll something else. The header needs KeyStep and the overrides declared. The form also probably has to order splitters between the panes they divide, which is PlaceSplittersBesidePanes in the header comment. A test should check three things. Tab lands on the splitter. The focused splitter draws a visible focus mark. Down changes the pane height exactly as a drag of that size would.